The data layer only recognizes SQLite and PostgreSQL, so installations on SQL Server get "Banco de dados não suportado" when they configure "sqlserver", "mssql" or "qodbc". Separately, taking the next code as the column's maximum plus one can hand the same number to two concurrent sessions. Each database should serialize that step.

Today Dialeto::criar lowercases the name and maps "sqlite"/"qsqlite" and "postgres"/"postgresql"/"qpsql" to their dialects, throwing ErroBanco for anything else. I add a SQL Server branch accepting "sqlserver", "mssql" and "qodbc", backed by a DialetoSqlServer. For the next-code problem, I give the dialect a hook that returns the statements to run inside the caller's transaction: first one that takes a lock, then a SELECT of COALESCE(MAX(coluna), 0) + 1 as NOVO_CODIGO, so an empty table yields 1.

The base default fits SQLite. An UPDATE that sets the column to itself WHERE 1 = 0 changes no rows but still takes the database's write lock, so a second writer waits. PostgreSQL would not make a second writer wait that way, so it overrides with LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with writers but still lets readers through. SQL Server probably needs its own override too, which I still have to write. Callers that compute MAX+1 today need a look so they use this hook inside a transaction.

Tests should check that criar accepts each new name in any case and still throws on an unknown one. They should also check that two overlapping transactions never get the same code, and that an empty table gives 1.